In the frame list, one click can refresh the preview and "Num Item" twice. Cutting or deleting a line, or loading lines, also moves the preview to whatever line becomes current. The preview should follow only what the user picks, once per click or key. A click on the line already chosen should still redraw it.

Right now ListBox1Click is connected to both itemSelectionChanged and itemClicked. A click on a new line fires both signals, so the line is shown twice. Program-driven changes such as clear, appending lines, deleting the current item, or setFocus choosing a first row also fire the selection signal, so the preview jumps to a neighbour the user never picked.

My plan is to drive the preview from currentRowChanged, ignoring row -1. The program's own changes run under a QSignalBlocker: SetFrameLines, AppendLine, the delete in Button3Click, and a new FocusList helper that wraps setFocus. itemClicked still has to handle a click on the line that is already current, because no row change fires then. To tell that case apart, I filter the list's viewport for mouse presses and record in click_on_current_ whether the press hit the current line; the filter belongs in the other file. A lineShown signal emitted from ListBox1Click lets tests count how often a line is shown. Tests should pin down exactly one show per click, repeat clicks included, and that cut or Delete leaves Label7 and the preview unchanged.